The main window flickers when the string view changes. Picking a string from another tab rebuilds the whole tab strip even when the tabs themselves are identical and only the selected tab has moved. The string list is cleared and refilled while it is still drawing, so it repaints in stages. Clearing the list also raises a notification for every row, although the rows hold nothing that needs releasing. The tab strip should be rebuilt only when the tabs actually differ. Each refresh of the tabs or the rows should repaint once, so navigation looks steady.

Right now `TabsChanged` always sends `TCM_DELETEALLITEMS` and then inserts one item per tab. Each item gets `view.TabText(i)` as its text and the category ID from `TabCategoryID` as its `lParam`. Only after that does it set the current selection. `RowsChanged` deletes all list items, sets the new item count and clears the selection mark. Neither function turns drawing off, so every message can repaint the control. Showing a string in a different category goes through `TabsChanged`, but the tab set usually stays the same. The delete-and-reinsert is wasted work there, and it is what makes the tab strip flicker.

My fix has two parts. First, I check whether the tab control already holds the view's tabs. I compare the count from `TCM_GETITEMCOUNT` with `view.TabCount()`. Then, for each index, I read the item back with `TCM_GETITEMW` into a 256-wide-char buffer and compare its `lParam` with the category ID. I also compare its text with `view.TabText(i)` using `WideCompare` on the converted text, which means including the common string functions header. Any mismatch, or a failed `TCM_GETITEMW`, means I rebuild. If everything matches, only `TCM_SETCURSEL` runs.

I considered caching the last tab names and IDs as a member and comparing against that. I prefer asking the control itself. It is the thing being drawn, so there is no second copy that could drift from it. The number of tabs is small, so reading them back costs little. I also considered updating items in place with `TCM_SETITEM`. That does not handle a change in tab count, so a full rebuild on any difference is simpler, and it is still cheap once it happens only when something really changed.

Second, both rebuilds get wrapped in `WM_SETREDRAW` FALSE/TRUE. Turning redraw back on does not repaint anything by itself, so each one is followed by `InvalidateRect` with erase. That gives one paint per change. For the list, I also handle `LVN_DELETEALLITEMS` in `OnNotify` and return TRUE. That suppresses the per-row `LVN_DELETEITEM` notifications, which serve no purpose because the rows own nothing.

There are edge cases. A tab name of 256 or more characters would be cut off in the read-back buffer and never compare equal. That only costs an extra rebuild, never a wrong display. Zero tabs works too: the counts match and the loop does nothing. The selection is set after the comparison in both paths, so a selection-only change still takes effect. The count comparison sets the `LRESULT` against an `int`; that is fine for realistic sizes. I need to declare the new helper in the class header with a comment saying what it checks.

A test should pin down three things. When the view's tabs are unchanged and only the selected tab moves, the tab items must not be deleted or reinserted, and the current selection must still update. A change in tab count, in any tab's text, or in any category ID must trigger a rebuild that matches the view exactly. After `RowsChanged`, the list must report the new row count, have no selection mark and be drawable again. This UI code may be hard to unit-test, so the flicker itself probably needs checking by hand.